Every driver property page and dialog repeats the same plumbing. Each one loads its own dialog template and keeps its own reference to the driver context. Each registers its help ids in OnInitDialog, defines its own Field/SetField/Enable helpers over the settings record, and dereferences GetDlgItem by hand for every control. The layout page is one of several copies of this code. The copies drift apart and the boilerplate hides what each page actually does. I want the layout page to share that common behaviour with the other driver pages and keep only its own logic. Its visible behaviour must not change.

Today CLayout derives straight from PropertyPage. It builds the page from resources::Dialog(resources::kLayoutPage) and stores context_ itself. It defines Field, which reads context_.record.GetInt and narrows the result to int, and SetField, which writes back with SetInt. It also defines Enable, which looks up a control and calls EnableWindow on it only if the lookup returned something. OnInitDialog starts by calling app::RegisterHelpIds(*this, kHelpIds). It then trims staple-related controls when the PPD lacks AdvStaple, fixes up the duplexer field and refreshes the preview, and finally chains to PropertyPage::OnInitDialog. Wherever the page needs a control outside Enable, it writes *GetDlgItem(id) and dereferences the result without checking it.

The features page and the color options dialog carry the same helpers almost word for word. That shared code is what I want to lift out. The plan is to move CLayout onto a common pages::DriverPage base, constructed from the dialog id, the help-id table and the context, as in pages::DriverPage({kDialog, kHelpIds}, context). The base then owns template loading, help registration, the context_ member and the Field/SetField/Enable helpers. CLayout can drop its own copies. It also stops calling RegisterHelpIds, because the base receives kHelpIds at construction and should register them during its own OnInitDialog. For the same reason CLayout::OnInitDialog has to chain to pages::DriverPage::OnInitDialog rather than PropertyPage directly, or registration would be skipped. The *GetDlgItem(id) calls become Item(id), the base's accessor that returns a reference.

One alternative the code suggests is to keep the per-class helpers and only share a free function for help registration. That would leave three copies of Field/SetField/Enable and the context plumbing, so it fixes nothing. A single base that takes the template id and help table keeps each page's constructor to one line. It also lets the dialog variant take the help button id, so it can handle that button itself. This is probably why a kHelp mapping disappears from the color options dialog's message map.

There are a few details to watch. The page is now identified by kDialog from resources::ids::layout instead of resources::kLayoutPage. I need to check that the two name the same template, dialog 103, which the comment says is declared with those ids. Help registration may now happen at a slightly different point, either inside the base's OnInitDialog or before it. The layout page's own setup only disables controls and sets fields, so the order should not matter, but I'll confirm that the base registers before or regardless of the base chain. Field still has to narrow to int exactly as before, and Enable should keep tolerating a missing control, since the AdvStaple branch disables several controls. Item returns a reference, so it has to behave like the old unchecked dereference for controls that exist in the template. OnSetActive still returns PropertyPage::OnSetActive in one early path. That is fine as long as DriverPage derives from PropertyPage, which I'll verify.

The header for CLayout has to change as well. The base class changes, context_ and the helper declarations go away, and the base's header has to be included. The same conversion applies to CFeatures and CColorOptionsDlg. The overlay page moves from raw numeric control ids to the named ids in resources::ids::overlay.

For tests, I want to pin down that constructing CLayout still loads the layout template and registers the same help ids. Field and SetField must still round-trip through the record, for example pagesPerSheet and duplexMode. OnSimplex must still change a booklet selection to 2 in both the record and the combo. Without AdvStaple, the staple controls must still end up disabled.